AddStats folds each log entry into the statistics, but nothing records activity by day and hour, so reports can't show when traffic, visits and visitors happen. Each accepted entry should also feed a day-and-hour tally. AddStats also returns a boolean that is always true, which misleads callers and should go away.

Right now AddStats classifies an entry. For an ignored address or an ignored extension it bumps only those counters and returns early. Otherwise it updates counters, visitors, pages, agents and referrers, and then hands the entry to the store when addToDb is set. Storage failures are thrown, for example when there is no store. It returns true on every path, so the bool tells the caller nothing. The time-of-day breakdown is missing. I'll add a call on stats.ByTime after the referrer step and before storage. It passes the entry's DateTime, Bytes, the visit's NewVisit flag and userIndex. That way the tally is counted with the same visit rule as everything else, and ignored entries, which return early, stay out of it.

Since errors already arrive as exceptions, I'll change the return type to void instead of inventing a meaning for false. That touches the header comment and declaration. The tests wrap AddStats in ASSERT_TRUE and EXPECT_TRUE, so they now need plain calls. Other callers that check the result probably need the same look. A test should check that ignored entries leave the tally untouched and that a stored entry's tally reflects the new visit.